The card maker reads its own command line with a hand-written loop. The recorder's options are moving to a common reader in the cli folder, and the card maker's loop now has to be kept in step with it by hand. Both tools should read options the same way: `--name=value` and a value in the next argument, and the same messages for a missing value or an unwanted one. The card maker should still refuse an empty file name. The help for `-o` should also say that the default card name is never written over a file of that name.

Today `ParseCardOptions` walks `argv` by hand. For an argument that starts with `--` and holds an `=`, it splits off the value and marks `hasValue`. A `takeValue` lambda otherwise takes the next argument and reports "needs a value" when there is none, or "needs a file name" when the value is empty. A `flag` lambda reports "takes no value" for `--help=…` and `--version=…`. The recorder is switching to `cli/option_reader.h` as well, so I want the card maker on the same reader rather than keeping a second copy of that splitting and lookahead logic that can drift from it.

I will start an `OptionReader` with `StartOptions` and loop on `NextOption`. Flags go through `TakeNoValue`. A local `takeFileName` wraps `TakeOptionValue` and adds the empty-value check with the existing "needs a file name" wording. I keep that check here instead of inside the shared reader because it probably serves options whose values are not file names, where an empty value may be fine. The check also matters for `-o`: the trailing-slash test reads `value.back()`, which is only sound once emptiness has been ruled out.

One subtlety is aliasing. I bind `name` and `value` as const references to `reader.name` and `reader.value` at the top of each pass, so the value that `TakeOptionValue` fills in from the next argument is what the branches then read. Copies taken before the call would hold a stale or empty value. I still need to confirm that the shared reader's wording for "needs a value" and "takes no value" matches what the card maker printed before, and that it splits `=` only for long options as the old loop did. The unknown-option branch and everything after the loop stay as they are.

The help text for `-o` gains the note that the default name is never written over a file of that name. I need to check that the card maker's output check really behaves that way before the help promises it. Tests should cover:
- `--output=` and `-o ""`, which give "needs a file name".
- A trailing `-o` with nothing after it, which gives "needs a value".
- `--help=x`, which gives "takes no value".
- `--output=dir/`, which still gives the "must name a file" message.
- `--from PATH` in both spellings, which sets `fromPath`.
- An unknown `-x`, which gives "unknown option".